Two problems with resuming and caching in training. First, a finished run cannot be taken to more mixtures: raising --mixtures with --resume is refused as "another corpus or other options", so the whole run has to start over even though the existing models could simply be split further. Resuming to more mixtures should continue from the checkpoint and give exactly the models a run straight to that count would give. Lowering the count should be refused with a clear message. Second, a recording replaced under the same name with the same size is served stale features from the cache. A re-recorded file should make the features anew.

Today `planSteps` builds the mixture steps by doubling from 1 up to `o.mixtures`, and `checkpointKey` hashes `m_opt.mixtures` together with the other options. Any change to --mixtures therefore makes the checkpoint's key differ, and `run()` refuses it. I want the mixture count out of the key, but then something else has to tell `run()` which mixture steps the old run actually took. The step index saved in checkpoint.txt only has meaning against that step list.

The ladder cannot just be recomputed for the new target. A run to 6 splits 2, 4, 6, while a direct run to 8 splits 2, 4, 8. So if I resume a finished 6-mixture run to 8, step indices would point into the wrong list. So I record the ladder itself as a fourth line, "mixtures …", in checkpoint.txt. On resume I extend that ladder by doubling, capped at the target. That gives 2, 4, 6, 8 in that example, and for the common powers of two it is the same as a direct run. I factor the doubling into a helper that takes a starting ladder, so the fresh plan and the resumed plan share one rule, and `planSteps` simply iterates the ladder it is given. A checkpoint without that fourth line, written before this change, keeps the default ladder. Its key will differ anyway, since the format string no longer carries the mixtures.

When parsing the saved ladder I want damage reported as damage. Each entry must be at least 2, at most `MAX_MIXTURE_NUM`, and strictly greater than the one before. An empty list means the run reached 1 mixture. If the reached count exceeds the requested --mixtures, I refuse with a message saying --resume can raise --mixtures but not lower it. The existing check that `done` lies within the step list has to run against the rebuilt steps. `stepCount` also has to be taken after the resume branch, because the list can grow. That means the "resumed after step N of M" line must use the new size.

Restoring from the binary image has a gap. That image holds no header line, but the text model file needs one, so after a resume the restored model would lack it. I copy `m_phys.m_header` from the freshly built model into `saved` before assigning.

For the feature cache, `runKey` hashes only each audio file's size, so a re-recording of equal length looks unchanged. Hashing the audio bytes would be exact but probably costly on a large corpus at every start. Adding the modification time from `fs::last_write_time` is cheap and catches the case. I use the error_code form so a missing or unreadable file yields -1 instead of throwing, mirroring the size's -1. Because the checkpoint is tied to the features, an earlier checkpoint should then no longer fit.

Tests should check several things. A 1-mixture run resumed to 2 must produce the same bytes as a direct 2-mixture run and differ from the 1-mixture output. Its log should say "resumed after step 5 of 7" and still reuse features, and checkpoint.txt should end up with "mixtures 2". Resuming that run at 1 must give the lowering error. A ladder tampered to "4,2" must be called damaged. Changing another option such as `minContextCount` must still be refused. Finally, a wav rewritten to the same length with different sound and a later timestamp must not be served from the cache.